The test helpers keep their own definition of a WAV format, while the command's validator also writes WAV fixtures. The two can drift apart, so tests may check files that the command would write differently. Tests should describe WAV formats exactly the way the command does.

The test-support header declares a WavFormat struct of its own, with rate, channels, bits (8 unsigned, 16, 24, 32), an isFloat flag and a channelMask that switches to WAVE_FORMAT_EXTENSIBLE when non-zero. It also declares writeWav, which takes that struct. The command's validator now writes its fixtures through a writer in cli/wav_bytes.h. Keeping two format descriptions means a field or default changed in one place silently differs from the other.

Rather than keep the struct and convert between the two, I include cli/wav_bytes.h and bring in cli::WavFormat with a using declaration. Existing tests that write test::WavFormat keep compiling. This assumes the cli struct has the same field names and defaults, so that needs a check. writeWav keeps its signature. Its body probably should delegate to the shared byte writer, which also needs a look. The test target must be able to see the cli header. Tests should confirm that files written through writeWav still parse for every supported bit depth, including float and extensible.